The error-recording API of CHidDfuErrorMsg has two setError overloads, one with and one without a details string. Callers that may or may not have details, such as the UnifiedHidAPI record helper, have to branch themselves to choose between them. A caller should be able to pass details that might be empty and still get the right message format.

Right now CHidDfuErrorMsg::setError comes in two overloads. Both build a "file:line:(function):" prefix through the anonymous-namespace helper prefix. The one without details appends codeToString(code). The one with details appends the details, then the code text in square brackets. The record helper in UnifiedHidAPI copies this split: it checks details.isEmpty() and calls one overload or the other. That duplicates, at the call site, a decision that belongs to the error class. I'll merge the two into a single setError that takes details defaulting to an empty QString. It builds the prefix inline, so the helper goes away, and it picks the format by details.isEmpty(). An empty details string then gives the same text the old details-less overload gave, so existing callers that pass no details see the same output.

The header has to drop the second declaration and add the default. I'll also add a comment there describing both formats. The record helper in UnifiedHidAPI shrinks to one unconditional call, passing site.function as QLatin1String. Any other callers of the two-argument-less form should still compile through the default, but that is worth checking. Tests should check both message shapes: with details, "prefix + details + [code text]", and with empty details, "prefix + code text" and no brackets. They should also check that the returned code matches what record returns.